WM_SYSCOMMAND handling in the default window procedure never consults installed CBT hooks, so an HCBT_SYSCOMMAND hook cannot observe or veto system commands such as restore or close. Hooks should be able to block these commands, matching real Windows behaviour. Applications and tests rely on this.

Today DefWindowProc passes WM_SYSCOMMAND to SystemCommand with only the command word. SystemCommand switches on command & 0xFFF0, so SC_CLOSE sends WM_CLOSE and SC_MINIMIZE calls ShowWindow. The lParam, which holds the mouse position for menu-driven commands, is dropped. No WH_CBT hook is called, so nothing can cancel the command. I want SystemCommand to take lParam as well and call CallHooks(WH_CBT, HCBT_SYSCOMMAND, command, lParam) before the switch. If a hook returns nonzero, it returns 0 without acting. That means including the hooks header and updating the one call site in DefWindowProc. I check the hook at the top of SystemCommand, not in each case, so that every command is covered.

The placement test should go through the real message path and not call ShowWindow directly. It should restore via SendMessage with SC_RESTORE and confirm the window is no longer zoomed and is back at its old rect. Then it should clear the recorder and send SC_CLOSE. It should check that the window is destroyed and that "top WM_CLOSE" appears exactly once, which pins down the chain from SC_CLOSE to WM_CLOSE to DestroyWindow. A separate test with a vetoing hook would probably be worth adding.